The colour-theme source has drifted from the project's formatting. Several lines run well past the usual width: the one-line sRGB conversion helpers, the channel-clamping lambda, the long list of text styles in the loop that colours every style, and the dark and light scheme assignments that pack four colour roles onto one line. They are awkward to read and review, and they make later diffs noisy. The file should be brought in line with the formatting the rest of the codebase follows, with no change to the colours it produces or to any other behaviour.

This file holds the tonal-palette code: small helpers such as `rgb`, `linearToSrgb` and `srgbToLinear`, the `tone` function that ends with a `channel` lambda clamping each value into 0..255, `colorAll`, which loops over a braced list of pointers to every `NorvaneTextStyle` in a `NorvaneTextTheme`, and `NorvaneTheme::schemeFromSeed`. In `schemeFromSeed`, each role group (primary, secondary, tertiary, error) is set in one statement. Four assignments are joined by the comma operator, and the dark and light branches differ only in the tones.

Nothing here computes the wrong thing. The problem is width. The helpers are written on a single line with the body inline. The lambda is one long line. The initializer list in `colorAll` is aligned under the opening brace. The role-group statements are far wider than the surrounding code. The other touched files show the same issue, such as long `NorvaneStyle::label` calls, ternaries in `DialogOverlay::_layoutPanel`, and a constructor initializer list on the signature line. So the plan is to reformat the whole tree in one pass rather than tidy this file alone.

I want the formatter to decide the layout, not my own hand edits. That way the next run leaves the code untouched. In practice this means short functions get their bodies on their own lines. The lambda body goes on its own line. The `colorAll` range expression breaks after the colon and fills lines evenly instead of hanging under the brace. Each role-group statement wraps after its third assignment, and the fourth continues at the statement's own indent. That continuation looks a little odd. The cleaner-looking option would be to split each comma chain into four separate statements ending in semicolons. I am holding back from that because it is a rewrite rather than formatting. It would make this change harder to check as behaviour-neutral, and the formatter would have no say in it. If the comma chains are to go, that is a separate, deliberate edit.

The one place I stop to think is the comma expressions. Breaking them across lines changes nothing. They are still single expression statements, evaluated left to right with each assignment sequenced before the next. Every `tone(a, …)`, `tone(b, …)` and so on keeps the same palette and the same tone value. I will read both branches against the current ones to confirm that no tone number moved during the rewrap. The loop body `s->color = c;` and the iteration order over the fifteen styles stay the same. The `channel` lambda keeps its nested `std::clamp` and `std::lround` exactly as they are.

The rest of the tree needs the same treatment so the codebase is consistent. That includes the header where the trailing comments on `background` and `borderColor` lose their column alignment, plus the dialog, overlay and help UI files. Any real behaviour change that lands alongside, such as how help screens are pushed and popped, should be reviewed on its own. It should not be mistaken for formatting noise.

For testing, I expect no new behaviour to pin down. Any existing checks on `schemeFromSeed` for the dark and light schemes should pass unchanged. If there are none, a small test is still worth adding: for one seed, compare a few roles such as `primary`, `onPrimaryContainer` and `surface` against fixed colours, so the tones are guarded against a slip during rewrapping. Running the formatter again over the file should produce no changes, which confirms the layout is the formatter's own and not a hand approximation.